Exporting contacts holds a whole card in memory before any of it reaches the output. Text is handed to the sink only between contacts, once enough has gathered. A contact with one giant value, such as a note or name running to many megabytes, is therefore built in full, vCard folding and quoted-printable escapes included, before anything is written. A single oversized entry then makes export memory grow with that entry's size. Export should stay within a steady memory bound however large one contact's value is, and the written file should be byte-for-byte what it is today.

Today `AppendVcard` builds the whole card into the caller's `out` string through `CardWriter`. Raw values are copied byte by byte, with ';' escaped in structured parts. Quoted-printable values go through `PutQuotedPrintable`. The folding path appends runs from `line` while it tracks `column`. In the export loop, `out` goes to `sink.Write` and is cleared only after a full contact, when `out.size() >= kBlock`. That bounds memory across many small contacts but does nothing for one huge value. The loop also copies `DisplayName` into `name` for every contact, even though the copy is used only when a warning or replacement line is recorded.

Checking the block size between contacts can never split a single card, so the flush has to move inside the writer. I will give `AppendVcard` a callback, `PassText`, that the caller fills with "write `out` to the sink, then clear it". The same lambda then serves the end-of-contact `kBlock` check, so there is one flush path. Inside the writer, a small `MaybePass` helper calls it once `out` reaches a mebibyte (`kPiece`). The other option is to rewrite the writer around a stream instead of a `std::string`. That touches every append and also the CSV path, which takes the same callback. A size check beside the existing appends is far smaller and leaves the produced bytes alone.

The check goes where a big value actually grows `out`. That means per byte in the raw loop, at the top of each byte in `PutQuotedPrintable`, and after each append in the folding loop. It is just a size comparison, so doing it per byte costs little. Folding keeps its own `column` and reads from `line`, not from offsets into `out`, so clearing `out` partway through a property should not disturb it. A pass may cut through a UTF-8 sequence, a "=XX" escape, or a "\r\n". That is fine because the sink only concatenates bytes. An empty `PassText` must mean "never pass", so `MaybePass` tests it first. Other callers can then probably keep getting whole cards in `out`.

`CardWriter` keeps `pass_` as a const reference. That is sound only because the writer lives inside `AppendVcard` while the caller's callback outlives the call. The `std::size_t` that `AppendVcard` returns needs a look. If it is derived from `out`'s size before and after the card, clearing midway makes it wrong. The export caller discards it, but other callers may not, so I will check how it is computed and who relies on it.

In the export loop the eager `name` copy becomes a lambda, because a name can itself run to megabytes. It is then built only when `ReplacedLine` or a warning is actually pushed. The CSV path gets the same callback through `AppendCsvRecord`, which has to grow the matching parameter and checks.

A test should export a contact with a value several mebibytes long, in both raw and quoted-printable form and in both versions. It should record the sink's writes and check three things. There is more than one write. No write is much larger than a mebibyte. The concatenated output equals what the same contact produces with an empty callback. A second case should confirm that a warning on such a contact still carries the right name.